The command-line tool can only work on one design at a time. It cannot report the stability figures of a loop measured on the bench, and it cannot compare two design files. Users want a `measured` command that reads CSV or tab-separated data, and a `diff` command that lists every symbol whose value differs between two designs. Both should offer JSON as well as text, for scripting.

Today `Command` stops at `Symbols`, and `Invocation` carries a single design. That design comes from the optional FILE, has the edits applied to it, is recalculated once and is then printed. Neither new command fits that pattern. `measured` needs one data file that is not a design, and `diff` needs two design files. So I add `Measured` and `Diff` to the enum, and I give `Invocation` a `std::vector<std::string> inputFiles` that holds these paths in order. The parser fills it through required positional options. I also widen the `asJson` comment, because both new commands take `--json`.

I choose a vector over two separate optional paths because it serves both commands with one added field. This relies on the parser having filled it, since the output code uses `front()` and `[1]`. Both commands must skip the design options, so FILE and the edits do not appear for them, and the help footer needs to say so. Tests should check that each command takes the right number of required positional files, rejects the design options, and produces text and `--json` output.